The desktop app's main window can only start, stop and open recordings. Three things are missing. Users cannot export a finished recording as an MLG engine-log file for other tools. There are no alarm limits that warn while the engine runs. When an alarm fires during a recording, nothing marks it in the recorded data.

The wanted outcome is that File offers an export entry and alarm limits can be set. Alarms that fire while recording should leave a marker with their text, so a run can be reviewed later.

Right now Main builds the RecordingController with one lambda that opens a QFileDialog titled "Open Recording" and filters for CSV recordings. RecordingPlatform is gaining two more callbacks. chooseExportSource picks a recording starting from a folder. chooseExportTarget asks where the log goes and suggests a name. The open picker and the export-source picker differ only in their title, so I'll use a small factory lambda, chooseRecording, that takes the title and returns the picker. That avoids copying the CSV filter. The target is a save dialog titled "Export Recording" with the filter "MLG logs (*.mlg)".

The alarms need their own controller. It takes the window, the shared state, the live tick rows the recording controller now exposes through tickRows(), settings and boxes. It also gets a busy probe, logic.link().activity().busy(), so it probably knows when the link is mid-conversation. I'll feed it the existing tick stream rather than poll separately, so the alarms see exactly the rows the recorder sees.

To link alarms with recordings, I'll add a listener on alarms.monitor(). It calls recordings.addMarker with alarm.what(), but only while recordings.recording() is true. Otherwise there is no file to mark, and addMarker returns 0 anyway. In the window the alarm check probably runs after the row that raised it has been written, so the marker lands on the next sample. The Logger, by contrast, checks before keeping the row. I'll note that difference in a comment. A test should check that an alarm during a recording adds exactly one marker with the alarm's text, and that an alarm with no recording running writes nothing.